The matting adapter is supposed to own one matting pipeline per video stream, but it has no pipeline state of its own yet: nothing carries the network, optical flow or previous mask from one frame to the next, and turning bokeh on does not blur the background. Each stream's adapter should keep that pipeline alive and pass it every frame with the stream's switches. When bokeh is on, it should composite a blurred background. Callers and tests should also be able to see which network size the next frame will use.

Right now the adapter only keeps flags: created_, enableOpticalFlow_, enableMediaFilter_ and bokeh_, plus what is probably already a stored network size. The pipeline's per-stream state lives in MattingFrame, which is built and torn down through CreateMattingFrame and DestroyMattingFrame. Teardown has to stop the worker thread and release resources, so the adapter should hold a plain owned pointer and always free it through DestroyMattingFrame, never with delete. I'll forward-declare the class so the adapter header doesn't pull in OpenCV and the pipeline headers. A unique_ptr with a custom deleter would also work, but with the C-style entry points a raw pointer plus deleted copy operations is simpler. Deleting copy matters: two adapters holding the same frame would destroy it twice.

The rest lives in the implementation. init should destroy any earlier frame before creating a new one, and it must cope with CreateMattingFrame returning null. process must refuse to run without a frame, and when bokeh is on it should call BlurMattingImage. The destructor releases the frame. Tests should check that netWidth and netHeight match what init set, that calling init again does not leak or double-free, and that bokeh changes the background.